Opening the change history window, or applying a new filter in it, is slow when the log is long. Before the first page of entries shows, the window counts every entry that matches the filter, and on a large history that count takes much longer than reading the page. The same delay comes back after an undo. The list should appear as fast as its first page can be read, and the "N entries" label may fill in a moment later. Scrolling should still load further pages until the log runs out.

Today HistoryModel::load calls History::EntryCount for the filter before it reads the first PageSize entries, and it keeps that number in m_total. canFetchMore compares the rows already loaded with m_total. fetchMore reads the next page and, if that page comes back empty, resets m_total to the row count, because entries can go away after the count. The dialog then reads total() at once, both in btnFilterClick and after an undo, and the count runs inside load, in the same pass that builds the first page. The count over the whole filtered log is what makes opening the window feel slow.

I don't need the total to know whether another page exists. If I ask for PageSize + 1 entries and get more than PageSize back, another page follows. I drop the extra entry and remember that fact in a flag, m_more. fetchMore does the same on every page, and canFetchMore simply returns the flag. This also removes the old fix-up for entries that disappear after the count, because the flag comes from what the last read actually returned. If a later page comes back empty, the flag is already false and fetchMore returns without inserting rows.

The count is still needed for the label, so total() becomes lazy. m_total starts at -1 after each load, and the first call to total() counts and caches the result. Because total() is const, m_total has to be mutable. After a reload the cache is cleared again, so the label never shows a count for an old filter. I could run the count on a worker thread, but that means a second connection and more locking than this needs. Deferring it is enough. The dialog gets a showCount helper that sets the label from a zero-delay QTimer::singleShot, so the page is painted before the count runs. Both btnFilterClick and the undone signal use it. The header changes to match: total() is declared out of line, m_total is mutable, and m_more is new.

Edge cases. With no connection, total() gives 0 and canFetchMore stays false. When a page has exactly PageSize entries and nothing after it, the extra row is missing, so m_more is false and the model asks for no further fetch. The single-shot callback is tied to the dialog as its context object, so it does not run if the dialog is gone. The count can now differ from the loaded rows if the log changes in between. That is fine for a label.

A test should check three things. With exactly PageSize entries, canFetchMore is false after load. With PageSize + 1 entries, one fetch brings in the last row and then canFetchMore turns false. And load does not call EntryCount until total() is asked for.